Importing a serial-number file reads the whole file, whatever its size, so a huge file dealt to the importer is read in full. The settings reader also probably keeps the file's contents afterwards. A file far larger than any real list should be refused up front as not readable, and nothing of it should be kept once the list is made.

Today `check` opens the file through `platform::files::openForReading` and decodes `file.readAll()` as UTF-8. Nothing bounds the size. A list can hold at most `kMaxKeys` keys, 10,000 of them, with values cut to `kValueLength` characters. Three UTF-8 bytes per character puts a real list near 3 MB, so I set a 4 MB ceiling, `kMaxFileBytes`, in the header. I pass it to `openForReading`, which must then refuse a larger file with a reason starting "path: too large". It already takes a limit in this form, probably the one the HEX reader uses, but that still needs checking. A too-large file counts as `NotReadable`, so the enum's comment gets that reason. The decode reads at most the limit instead of everything, in case the file grows after the check.

`Read` goes through the settings reader, which probably caches parsed files by size and time. I drop that cache with `platform::ini::forgetCachedFile` once the list is built. Tests should pin three things. A sparse file of exactly the limit is taken. One byte over, and a very large one, are refused. A rewrite that keeps the same size and time is still seen afterwards.